The numeric contract reading code carries boilerplate that duplicates what the storage helpers and the value type already provide. There is a hand-written "reset to null" routine and a hand-rolled text-column read for the last-row lookup. I want this tidied so there is one way to do each thing, with no change in what gets read or unfolded.

Today `UnfoldInto` clears `out.doi` through `SetNull`. That routine sets kind to `kNull`, zeroes `as_double`, `as_int` and `raw`, clears `text`, and marks the value finite. Assigning a freshly constructed `StoredValue` should give the same result, but only if its default member initialisers match those fields exactly: null kind, zeros, empty text, and `finite` true. I need to check the struct before relying on this. If the defaults match, `SetNull` has no other use here and can go. Separately, the last-row query reads column 0 by hand, with a null check and a `sqlite3_column_bytes` length. `ReadStoredText` probably does the same thing and returns an empty result for NULL. I still need to confirm that, and confirm whether it returns a view, since the result must be copied into a `std::string` before the statement is reset.

This is pure cleanup, in the same spirit as replacing the `shared_ptr` counter in the progress lambda with a mutable capture. A test should pin `doi` as null with zeroed fields after unfolding. It should also pin the last-row text lookup for both a normal value and a NULL column, which should come back as an empty string.